The work-order detail panel, like several other detail panels and dialogs, sets its colours with raw ARGB hex literals: grey for secondary text, amber for the warranty badge and note, red for destructive actions. The same values are copied across files, so a palette tweak means hunting down every literal, and it is easy for screens to drift apart. The panel also formats the entry time through a helper from the purchasing screen's namespace. Shared, named palette colours are wanted, with no visible change to any screen.

Today the work-order detail panel builds its styles from literal values. gayaAbu uses 0xFF8A9099. The "Garansi" badge fills with 0xFFFBF0D6 and writes its text in 0xFF946500, and the warranty note under the complaint reuses that amber. The "Masuk" label is 0xFF6B717B. In _segarkanKaki, the cancel action, and the claim action once klaimSiap is set, are tinted 0xFFC8262D. The riwayat servis rincian panel, the pelanggan detail panel and the customer info dialog repeat the same numbers, sometimes as file-local constants such as abu, merah or amber. Nothing ties them together, which is why the palette is hard to maintain.

I want one theme header, theme/warna_tetap.h, with a warna namespace holding named QRgb constants, and every one of these files switched to it. The names fall into two kinds. Some describe a role: peringatan, galat, sukses, sekunder, samar. Others describe a shade: abu430, jingga90, abu25. The amber warning colour becomes warna::peringatan everywhere, and the warranty fill becomes warna::jingga90. Each constant must hold exactly the literal it replaces, and I need to check this value by value, because the aim is zero visual change. I am not going to build a runtime theme object or pull colours from the QPalette. That would be a much bigger change than this calls for. Keeping them as QRgb constants lets them go straight into kit::rgba and QColor::fromRgba the way the literals do now. It also keeps the pelanggan panel's constexpr aliases valid.

There is one naming wrinkle. In _segarkanKaki the local std::optional<QColor> is itself called warna, and its initializer now mentions warna::galat. The customer info dialog has the same pattern, with a parameter named warna whose default argument is kit::rgba(warna::abu860). Lookup of a name followed by :: only considers namespaces and types, so the variable should not shadow the namespace. I still want the compiler to confirm this rather than trust it. Renaming the locals is an option if any toolchain complains.

While I am in this file, _segarkanAtas formats the entry time with pembelian::jamTeks. That reaches into another screen's namespace for what is a generic formatting helper. The file already includes utils/format.h, so I will call format::jamTeks. I need to confirm that format::jamTeks exists and produces the same text, so the label still reads "Masuk " followed by the same time string. Other callers of pembelian::jamTeks probably deserve the same look.

Beyond the four files I know about, I should search for any leftover raw 0xFF… colour literals that match these values. Otherwise the palette stays half-centralised. For testing, the most useful check is that each constant equals the old literal. I also want the rendered widgets to keep their colours: the warranty badge fill and text, the red tint on batalkan and on klaim when klaimSiap, and the grey styles. Finally, the _masuk label's text should stay identical for a given wo.masuk.